The set list shows each set's first and last posting dates. We need a test that shows this also holds for a set whose folder points at a database server (PostgreSQL), not only for one held in a local file. Such a set must appear under its folder name, must not be marked active, and must show the dates of the postings stored on the server. Today nothing checks this, so a server-backed set could come up empty or wrong and no one would notice.

The periods tests build their sets from local files, and the listing check covers only that case. Other suites are now run against both SQLite and PostgreSQL through the test engine helpers: the cash posting scenarios, the import tests, and the engine schema tests. The set listing in sets::listSets is probably where a server-backed folder has to be opened differently and queried for its posting dates. I want one test that makes a folder under the sets parent, points it at a PostgreSQL set with EngineSet, writes two Bogtab rows with known Bdato values on the server, and then lists the sets from the active set's data folder.

I add a new test rather than parametrising the whole PeriodsTest fixture. Its other tests are about local folders and locks, and the active set stays local here. The test has to skip when no server is available, so I use KOLBRIX_SKIP_WITHOUT_SERVER and include the test engines header. I insert the dates out of order, 2026-08-31 before 2026-02-01, so the test pins the minimum and maximum and not simply the first and last rows written. The entry named "Havnen" must exist and must not be active, with firstPosting 2026-02-01 and lastPosting 2026-08-31. I search by name with find_if, because the list also holds the fixture's own set and I should not rely on its order.